The demo data writes a month of piecework for each style, but it has no production orders (生产单) behind that work. Anyone opening the orders screen, printing bundle tickets or checking an order's quantity in the demo finds nothing to look at. The demo should also hold, for each demo style in the month it fills, an order sized to cover what was cut, split into bundles the way the workshop keeps them.

Right now writePiecework fills the month's piecework rows for the demo, runs one more update over that month's dates, and returns the row count. No jjorder or jjbundle rows are created. So the orders feature, and PieceworkOrders::quantity now that it sums bundle sl from jjbundle, have nothing to work on in a fresh demo. The fix is to add one order per entry in kSpecs, built from the rows already generated. The order number combines the two-digit year, the two-digit month and the spec index plus one. The order date is the month's first day, and a short note names the cutting table. For the total I add up the sl of process "01", the cut, for that style within [first, first.addMonths(1)). I then round up to the next multiple of 500 that lies strictly above that sum, so even a spec with no cut still gets 500. Orders::generate splits this into bundles of 50, with no colour or size.

I go through Orders::generate and Orders::save rather than writing rows by hand, so bundle numbering and ids follow the real path. Generate reports a refusal, but I ignore it here, since 50 divides any multiple of 500. One side effect is that these demo orders now take the first jjbundle ids. The CLI sign-in test inserts bundle id 1 directly, so it must pick max(id)+1 instead. A test should check that each spec gets exactly one order, and that its bundle sum is the next multiple of 500 above the cut.